After I press key A and click two corners to set a smaller area, the next star search forgets everything I entered for the stars: references, sky positions, catalogue magnitudes, flags, and which stars are P1 and P2. Setting the area directly keeps all of that for each star found again, and key A should too. Re-entering the data after every area change is tedious and easy to get wrong. There is a second problem. A click meant to set an area corner, a profile point, a distance point or the stacking alignment can also be recorded as a selected star. Such a click should serve only its own purpose.

A second search of the same picture carries the user's data over in SterneSuchen2. When m_bStarsSearched is set, it builds a StarsBefore from the current list with KeepStarsBefore(). Key A in OnKeyDown, though, sets m_nStars to 0, from area mode 0 and again from mode 3, before the corners are clicked. When the search runs, the list is empty, so there is nothing to carry over.

I could stop key A from emptying the list, but other code probably relies on the list being empty until the next search. So I keep it empty and take a snapshot just before it is cleared. The snapshot is an optional StarsBefore, m_starsBeforeArea, filled by a small KeepStarsForNewArea() that is called from both key A branches. It fills only when a search has happened and m_nStars is greater than 0. That way, pressing A a second time with the list already empty does not overwrite a good snapshot with nothing. SterneSuchen2 uses the snapshot only when the list is still empty at search time. Otherwise it keeps calling KeepStarsBefore(). It then always resets the snapshot, so the snapshot is used at most once. ResetStarTables also resets it, so a new picture never inherits stars from an old one.

For the clicks, OnLButtonDown stores a selected star whenever m_nClickIndex is between 0 and 29. That index can still be set while another click mode is active. I will compute one flag for all those cases: m_nAreaMode 1 or 2, m_nProfileMode or m_nDistanceMode nonzero, m_bDistancePointA nonzero, or m_bStackClick equal to 1. The star selection is then skipped whenever the flag is set.

The existing test of a second search should run twice. One pass sets the area directly; the other uses key A with two corner clicks. Each pass checks that every star found again keeps its sky data, catalogue magnitude and flags, and that P1 and P2 follow their stars.